In TScrollBox, resetting the "busy" flags after an error is written by hand as a try/catch that clears the flag and rethrows, with the same clearing line again after the block. UpdateScrollBars and ScrollChildren both do this, so every flag reset exists twice. The two copies can drift apart, and the logic is hard to read. FUpdatingBars and FScrolling must still always be cleared, whether the work finishes or throws.

Right now UpdateScrollBars sets up both bars and then calls SetPosition on FHorz and FVert inside a try. The catch clears FUpdatingBars and rethrows, and another FUpdatingBars = false follows the block. ScrollChildren does the same with FScrolling around the loop that moves every alNone control by DX/DY. The only real need is "clear this flag when the scope ends, however it ends". That is what the scope-exit helper from platform/rtl/ScopeExit.h provides, so I use ScopeExit here. ScopeFail is the wrong choice, because these flags must be cleared on success too.

Where the guard sits matters. In UpdateScrollBars I put it just before the two SetPosition calls, at the same point the old try began, so anything that throws earlier keeps the current behaviour. In ScrollChildren I wrap the loop in its own block so FScrolling is cleared before Realign() runs. Realign must still see the flag down, as it does today. Tests should check two things: both flags are false after a normal call, and after a SetBounds or SetPosition that throws, the exception still reaches the caller with the flag cleared.